The game store's record owners currently free a single record through a deleter that gets instantiated wherever the store is destroyed. The header probably only forward-declares many record types, so a translation unit could end up deleting an incomplete type. That is undefined and can silently skip the record's destructor. I want every record type freed where its full definition is visible, with no fallback that can compile without it.

Separately, the show/page functions and their tests return bare page numbers like 101, 724 and -99. These should read as named page codes that keep the same values.

Today the `owned` template takes a release function pointer that defaults to `deleteRecord<T>`, a template that just does `delete record`. In `loadedGame`, linked lists such as `clubs`, `competitions`, `schedule` and `staff` name their own releasers. Single records like `ownClub`, `gameInfo`, `turnSheet`, `teamDetails` and `tracker` rely on the default. The problem is where that default gets instantiated. It happens wherever an `owned` is reset or destroyed, which includes any file that destroys a `minne`. If such a file only sees a forward declaration of, say, `::teamDetails`, `delete` on an incomplete type compiles with at most a warning. The destructor is then never run. I can't rule that out by checking includes one by one, because it depends on every consumer.

I could keep the default and add a `sizeof(T)` static_assert inside `deleteRecord`, which turns the silent case into a hard error. That still forces every file that destroys the store to include every record header, and that coupling is what I want to avoid. `std::unique_ptr` with its default deleter has the same instantiation issue, so it doesn't help. Instead I'll remove the default from `owned` outright. Each member will then have to name a release function that is declared beside `loadedGame` and defined in this source file, where the full types are available. For the lists nothing changes. For the single records I'll add a set of `releaseRecord` overloads, one per type, each a plain `delete`.

I chose overloads over distinct names because overload resolution against the non-type template parameter `void (*)(T*)` picks the right overload from `T` alone. That keeps each member line short. Some edge cases come from that. `termListe` backs both `reserveFixtures` and `ownFixtures`, and one overload serves both. `spiller` is owned both as a list (`ownPlayers` through `releasePlayers`) and as a single record (`shownPlayer` through `releaseRecord`). `lag` has the same split between `clubs` and `ownClub`. Those pairings must stay exactly as they are, or a list will lose its tail or a single record will walk a list. Several record types share a name with the member that holds them, so the overloads use the `::`-qualified type, as the member declarations already do. `turnSheet` still must not free `turnSheetActions`, and a plain delete of the record keeps that true.

The second half is readability. `showClub`, `showClubReload`, `showPlayer`, `showManager`, `showLeague`, `showCompetition`, `showMatchFacts` and `getActionPageCode` return literal page numbers. `showClubReload` even compares against 101 to map it to 191. I'll replace the literals with named `pageCode` constants: `clubOverview`, `clubOverviewReload`, `freeTransfers`, `noChange`, `playerRatings`, `managerProfile`, `leagueMain`, `friendlyResults`, `matchFacts`, and the transfer pages `purchaseOffer`, `loanOffer`, `freeAgentContract`, `auctionListing` and `auctionBid`. Their values have to match the old numbers exactly, because the page dispatcher elsewhere probably still switches on the raw integers. `getActionPageCode` keeps returning 0 for unknown types.

Besides the header and this file, the store tests need to compare against the named codes rather than numbers. Every other `owned<T>` use in the project must now name a releaser, since without the default any missed one won't compile. That helps: the compiler lists them for me, and each one needs a look.

The tests should pin down that each show function returns the same code it did before. That covers -1 giving the free-transfers page, an unknown club giving `noChange` while leaving `shownClub` alone, and a reload giving the reload code. Loading and reloading a game should also free every record once, which a run under a leak or address sanitizer would confirm.